The last picture set and the running slide show's state are not kept reliably in the settings file. Another Quilvane run, such as `quilvane --set` beside the open window, may write the same file meanwhile, and its changes can be lost when this window saves. Whatever the window records should reach the file at once, merged into what is already there. Other runs' records and keys this version does not know must survive. File names with line breaks or non‑UTF‑8 bytes must come back unchanged. Nothing unchanged should be rewritten, and one slide‑show tick should cause one write.

Today the settings object reads the JSON file with ReadData and writes it with SaveData. The existing test already shows two things: a refused file is kept beside the new one, and unknown keys such as "future" survive a save. What it does not cover is a second process writing between our read and our write. The last wallpaper and the slide show's position, entries and last shown picture change often while the window runs. If they sit in memory until shutdown, a crash loses them. If SaveData writes our whole in‑memory view, it overwrites what `quilvane --set` wrote in the meantime, for example a wallpaper record made with a different backend.

So I want recording calls for the wallpaper and for the slide show. Each one reads the file as it is now, replaces only its own record, and writes the file back through a rename. SaveData at shutdown should merge the same way. It writes the user's settings, like the folder, but leaves alone the records and unknown keys another process put there. The shortcut the code suggests, calling SaveData after every change, fails for two reasons: it clobbers those records, and it rewrites everything at every tick.

There are edge cases. Picture names can contain a line break, and bytes that are not UTF‑8 are carried as lone surrogates. Both have to go through the JSON encoding and come back equal, so the test uses such a name in the wallpaper record and in the show's entries. A record equal to the last one written should not touch the disk, and neither should a SaveData that changes nothing. A tick sets a picture and also moves the position. I want an RAII scope that holds back writes until it ends, so the two go out together and no half‑updated state sits on disk between them.

Around this, the slide show manager should take a function that returns the current entries rather than a list box pointer. That lets the core and its tests stay free of widgets, and it lets a show asked for by a later start be played in the page. Page tests that create the settings singleton must destroy it on teardown.

The test should pin down several things. Records written before another writer's edit keep that edit ("newer", "future": 8, the wlroots backend) through a later record and a shutdown save. Our own folder change still lands, and the odd names round‑trip. Since every write replaces the file by rename, an unchanged inode is evidence that nothing was written. I check it across an unchanged record and save, and again inside a batch before it ends. After the batch, both records read back.